Changing the mesh density can rebuild the grid so that some resampled points land outside the allowed position range, and the operation still reports success. Density changes should be refused when any rebuilt point falls outside that range, just as they are when the mesh would fold.

Today change_density rebuilds the mesh as a columns by rows grid that keeps the current warp, and it returns false only when the result would fold. Resampling a warped mesh at new grid positions can probably extrapolate or interpolate points past the valid coordinate bounds, especially on a Curved mesh, and nothing rejects that case. The result is an accepted mesh holding out-of-range positions. I want the same all-or-nothing contract the fold check already gives: build the candidate grid, check every point against the position range, and leave the mesh untouched and return false if any point fails. I prefer this to clamping the points, because clamping would silently change the warp that the function promises to keep.

The header comment in this file has to state the new failure reason. In the implementation the range check should probably reuse whatever bound the move and insert operations already enforce, so that all of them agree on the limit. Tests should pin down that a warp which pushes a resampled point out of range returns false and leaves the mesh unchanged. They should also confirm that an ordinary density step, for example between 3 and 5 via the next-dimension helper, still succeeds. A point sitting exactly on the boundary should be accepted if the other operations accept it.